Now that sound is built and media play through GStreamer by default, machines without a running PulseAudio fall back to GStreamer's OpenAL sink. OpenAL Soft then prints its errors straight to standard error. That stray output should stay off the terminal unless the user asks for it.

routeLibraryChatter already keeps other libraries quiet before they load. For example, it sets JACK_NO_START_SERVER to "1" when that variable is empty, so jackd does not start and print its banner. The sound module is now installed, and main picks GStreamer as the media backend unless QT_MEDIA_BACKEND is already set. Where PulseAudio is not running, GStreamer probably tries its OpenAL sink. OpenAL Soft writes its errors to standard error and offers no callback I could route through the Qt message handler, so the only lever is its environment. I will set ALSOFT_LOGLEVEL to "0" the same way, right after the JACK line, and only if the variable is empty. That keeps a user's own debugging setting in charge.

The variable has to be in place before the first sound object creates the sink. This function runs early in main, before any script can play media, so the timing holds. Testing it is awkward. At most I can check that ALSOFT_LOGLEVEL reads "0" after the call when it was unset, and that a value the user set beforehand is left alone.